The per-value port exports (MoveNext, IsEof, Append, Post, ReadTextValue and similar) run once per row or value of an import. Each call still pays more than it should just to reach the port. The usual case, a call on the thread's own cached slot, should cost as little as the registry allows, with no change in behaviour.

Right now each export calls ResolvePortView, which returns a TResolvedPort. That object is move-only and its destructor has to check whether it is borrowing the thread's slot (FDepth set) or holding its own reference. So even in the common case, where the handle matches the thread's cached slot and nothing is nested, the caller carries that branch and that object on the way out. I want a WithPort(Handle, Body) on the registry. It runs the same slot test as ResolvePort: a thread cache exists, Handle is nonzero, the thread is not already Borrowing, and the slot Holds the serial, handle and current generation. When all of that holds, it counts the call in Depth through a plain TBorrowedCall and calls Body(Slot.View). Every other case falls back to ResolveSlowly, or to an empty TResolvedPort for handle 0, and calls Body(Port.View). Instantiating Body twice is the price I pay for keeping the exit of the fast path to just the Depth decrement. I move the Depth increment and decrement into TBorrowedCall::Enter and Leave so that TResolvedPort shares them, and I add a WithPortView wrapper next to ResolvePortView.

The body of each export becomes a lambda that takes a TPortView. That means ReaderField, WriterField and ValueField switch to taking a view. The slow column path of ReadTextValue moves out of line so its temporaries stay off the fast path. Tests should pin down several things: handle 0 and dead handles give null views, so IsEof returns -1 and ReadTextValue returns 0. A nested call on the same thread takes the owned path. After a generation change the call resolves slowly. Depth is back to its earlier value after the body returns or throws.